Today the pipeline producer can only be fed from three host interfaces handed over together: the goods export, the price export and the department/group interface. Some callers have only the goods export. For them, prices and groups come from that export, and the objects it hands out belong to the record it is on at the moment. Such callers also need to walk over every goods record on the host's list, whatever its kind, with refused records reported and skipped. Please support attaching the goods export alone and walking all goods, without changing how the three-interface form behaves.

Right now PodlaczEksport stores all three pointers in m_eksport, m_ceny and m_grupy. Release treats the attachment as complete only when all three are present; otherwise it raises E_POINTER. The readers czytajCeny and czytajGrupe call straight through m_ceny and m_grupy. So a caller holding only the DobUFPLUExport cannot use the producer at all. Nothing walks the whole goods list from here either. CzytajISprawdz reads one current record and leaves the cursor to the caller.

The key fact about the host is that the price and group objects it gives out through get_Ceny and get_Grupy belong to its current record. If I fetched them once at attach time and kept them, every later record would read the first record's prices and group. So they must be fetched lazily, once per record, and dropped when the next record starts. I'll add a flag, m_zEksportu, and a new attach, Podlacz(goods). It calls PodlaczEksport with null prices and groups and then sets the flag. PodlaczEksport itself clears the flag first, so going back to the three-interface form resets it. Two accessors, ceny() and grupy(), replace the direct member uses. In export mode with nothing cached, they call get_Ceny or get_Grupy on m_eksport, and a failure is raised with IID_DobUFPLUExport. In either mode, if the pointer is still null they raise E_POINTER with the interface's own IID. The old behaviour is unchanged because the flag is false there.

At the top of CzytajISprawdz, in export mode, I reset m_ceny and m_grupy. That makes the next read fetch fresh objects and releases the previous record's ones. I considered fetching them eagerly at the start of each record instead. Lazy fetching is better because a record whose rules do not need prices or groups never asks the host for them. czytajGrupe returns early when TypRekordu() is 0, for instance. Release's completeness check becomes: the goods export is present, and either the flag is set or both the prices and groups are present. In export mode the cached objects may legitimately be null at release time, and the goods export is all that is required.

For the walk I'd rather not reimplement the cursor logic. CHostGoods in hostgoods.h already wraps an export, a producer and the status. Its valid(kWszystkieTowary, first) and atEnd(kWszystkieTowary) probably implement the first/next-accepted walk and the end test over the list's own Pierwszy/Nastepny/CzyOstatni. So ReadFromFirst, ReadFromNext and CzyKoniecWszystkich each build a CHostGoods on *m_eksport, *this and m_ctx.status and delegate to it, raising E_POINTER first when nothing is attached. The exact way CHostGoods reports refused records and aborts still needs a check against the header comment I'm writing. The header needs the new declarations, the accessors and the flag. The driver code that currently includes hostgoods.h may be able to move to the producer.

Edge cases. A record where get_Ceny fails raises at the point the field is read, not at attach time. Calling ceny() twice within one record reuses the cached object, so the host is asked only once per record. Switching from Podlacz to PodlaczEksport must not leave the flag set, which is why PodlaczEksport clears it.

Tests should pin down three things. First, with the export alone, two consecutive records each get their own prices and group values, and get_Ceny and get_Grupy are each called exactly twice. Second, after Release every refcount, on the host and on both price and group objects, returns to zero. Third, the walk uses the list cursor and reaches records of every kind without calling PierwszyTowar. The existing test that Release needs all three interfaces in the old mode should keep passing.